The socket layer handles misbehaving or departing clients badly, and it holds on to memory. When a peer resets the connection, or leaves while replies are still queued for it, the daemon treats this as an error and reports it, although it is an ordinary end. After a client is sent a large flood, or floods the daemon, the grown buffers and the allocator's free memory stay with the process, so resident memory keeps growing. Line-protocol servers also need each small reply to arrive when it is written, not be held back by the network stack.

Today a client's read path throws "Socket: error in Recv" for any errno except EAGAIN, EWOULDBLOCK and EINTR. The write path throws "Socket: error in Send" the same way. A peer that resets, or that goes away while output is queued for it, therefore surfaces as an error. CheckConnectResult also throws when getsockopt for SO_ERROR fails. I want EPIPE and ECONNRESET to mean "the peer left" and simply close the client. I will pull the SO_ERROR read out into a PendingError helper that returns the error instead of throwing, so the connect check and event-driven closing (CloseOnEvent, probably for hangup or error events) share it. StopReading gives a client a way to stop taking input, let its queued output go out, and then close.

Memory is the second problem. The sending_ and output_ strings, and the parser's input buffer in SocketClientParseData, keep their capacity after a flood. Swapping each one with an empty string frees the block. Only large blocks are worth reporting, measured against the parser's kKeepCapacity. Even then, glibc keeps the freed pages, so the server needs to trim. Trimming on every release would be wasteful. Instead, ReleasedMemory arms a one-shot MemoryTrim poll timer, so the trim happens once at the next turn of the loop however many clients asked for it. Input release is virtual (ReleaseInput), because only the parsing subclass owns an input buffer.

There is one edge case. A client closed from inside its own handler must not free its buffers at once, because a listener may still be reading the record it was handed. The release therefore waits until BusyScope's count drops to zero. Closing from outside a handler calls ReleaseBuffers directly. SetNoDelay applies TCP_NODELAY to connections accepted afterwards. WriteNow lets Send write immediately when nothing is queued ahead of the text.

Tests should cover several things. A storm of clients that leave with replies still queued must not leave half-open descriptors and must not produce error messages. The daemon's resident memory should drop back after a flood. The daemon's own socket for an accepted connection should carry TCP_NODELAY. The bounded-output test probably needs small SO_SNDBUF values on the stalled sides, so that data stays with the daemon rather than the kernel.